Right now, when a user submits a second line while a run is in progress, the first line that was held is silently thrown away. Only a brief "replaced pending follow-up message" hint marks the loss. Anyone who types several follow-ups during a long run loses every one except the last. The wanted behaviour is that each line typed during a run is kept and then sent in the order it was typed, with each one waiting for the previous run to finish. If a run is stopped, all held lines should return to the composer. The drawer and the hint should show how many lines are waiting.

The model holds one follow-up in an optional `pending_follow_up_`. When a run ends, `handleTaskResultMsg` moves that value out. If the run was stopped, meaning interrupted, failed, or `run_interrupted_` is set, it returns the line to the composer and shows `kFollowUpReturnedHint`. Otherwise it commits the line's display text and starts a new run with `runLine`. `handleUserMessageMsg` clears the held line when the back end echoes that same line. Because the submit path simply assigns to the optional, a second line overwrites the first, and the only sign of that is the "replaced" hint.

I plan to turn the slot into a vector, oldest first, and stop replacing entries. When a run finishes cleanly I take only the front entry, send it the way the single line was sent before, and put the rest back into `pending_follow_ups_`. The next result then sends the next line, so lines go out one run at a time and never together. That matters because, as the submit path's comment says, the gateway refuses a second turn while one runs. Draining the whole queue at once would hit that same refusal. When a run is stopped, every held line goes back to the composer. I call `returnFollowUpToComposer` while walking the vector in reverse. I expect that function prepends to the draft, which would leave the oldest line first, but I still need to check how it combines text. The echo handling in `handleUserMessageMsg` changes to find the first held entry whose normalized `execLine` matches the echo and erase only that one, so an echo never clears the whole queue. I need `<algorithm>` for `find_if`.

Other parts have to change as well. The header exposes the vector and keeps `pendingFollowUpLine()` as a copy of the front entry so existing callers still work. The submit path uses `push_back`, and the replaced hint and its timing go away. `resetConversationView` clears the vector. The hint text counts "N pending messages". The queue drawer shows one row per line up to the plan drawer's limit, with at least two rows, and ends with a "+N more" row when there are more. The test access helpers need updating too.

Tests should pin down the following behaviour. If "second" and "third" are typed during "first", both show the held hint and neither is sent. "second" runs after "first" finishes, "third" is still the pending front after that, and "third" runs after "second". A stopped run returns every held line to the composer, oldest first. A back-end echo removes only the matching entry. The drawer truncates with a "+N more" row.